The startup sweep that cleans up after interrupted settings saves deletes too much. It removes any regular file beside the settings file named like it plus a dot and six letters or digits, so a user's own copy such as "zr5config.ini.old001" or "zr5config.ini.AbC9xZ" is silently deleted. It can also remove a temporary that a save still in progress is writing. A settings file with a very long name probably cannot be saved at all. Saves should stay atomic, while the sweep removes only what an interrupted save really left behind.

Today Store writes through mkstemp on target + ".XXXXXX": it fchmods to the target's mode, writes, fsyncs, closes, renames over the target, and fsyncs the folder. RemoveLeftoverTemporaries then scans the target's folder for names equal to the target's name plus "." and exactly six alphanumerics. It lstats each one and unlinks it if it is a regular file other than the target itself. The trouble is that this pattern is one people use for their own copies. A six-character suffix like "old001" matches, and the sweep cannot tell it from a mkstemp leftover. Nothing stops the sweep from unlinking a temporary another writer is still filling. Also, a name near 255 bytes plus seven more probably overflows the file-name limit, so the save fails.

The fix has to come from the name. I give temporaries a mark no person would pick: "." + the file's name cut to 200 bytes + ".unfinished-save-" + six alphanumerics. It is hidden and says what it is. The 200-byte cut keeps the marked name within 255 bytes however long the file's name is. IsUnfinishedSaveOf checks the exact length, the leading dot, the name part, the mark and the alphanumeric tail. Tightening the old suffix test instead would still match user names. Old-style temporaries will no longer be swept. I accept that, because such a leftover cannot be told from a user's file, and the header comment should say so.

Better still is to leave almost nothing behind. ReplaceFile first opens an O_TMPFILE in the target's folder and writes and fsyncs it unnamed, so a kill at that point leaves nothing. It then links the file to a marked name through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 times, and renames that name over the target. If O_TMPFILE is refused, or linking fails, it falls back to CreateNamed, an O_CREAT|O_EXCL|O_NOFOLLOW open of a marked name with the same retry. Random characters come from getrandom with GRND_NONBLOCK. When no entropy is ready yet, a mix of pid and steady_clock is enough, since a taken name is simply tried again.

To keep the sweep off live saves, FillTemporary takes a nonblocking exclusive flock on the new file; it cannot be contended. RenameOver keeps fd open across the rename so the lock lasts until then. If the rename fails it unlinks the temporary, closes fd, and fsyncs the folder only on success. In the named fallback, a write or fsync failure unlinks the temporary before closing. The sweep stats each marked entry without following links, skipping non-regular files and the target's own inode. It opens the entry with O_NOFOLLOW|O_NONBLOCK and confirms by fstat that it is the same dev and inode. It unlinks only after winning flock LOCK_EX|LOCK_NB. It works relative to a folder fd, and readdir uses a dup of that fd so closedir does not close the one unlinkat needs.

Store and RemoveLeftoverTemporaries shrink to calls on ReplaceFile and RemoveUnfinishedSaves. Both still resolve WriteTarget first, so through a link the temporaries and the sweep sit beside the link's final target. The header's description of atomic writes and of what the sweep removes needs rewriting to name the mark.

Tests should kill a child process at fsync and at rename, with O_TMPFILE both available and refused. They should assert the file keeps its old value, and that at most one entry remains beside it with the expected mark prefix. The sweep should remove that entry and report 1. A 250-byte name should go through the same cases. At app level, the sweep must keep user copies, including "zr5config.ini.AbC9xZ". It must also keep the file under a second hard link, marked folders and links, and a temporary held locked. Both a plain file and a link into another folder should be covered.